When the editor is stopped by a signal, changed sheets are saved only at the very end. They are saved only for a kill request or a hang-up, and only after the trap window has waited for a key. If a second signal or SIGKILL arrives while the window waits, the user loses every unsaved edit. Every changed sheet should reach disk before anything waits on the user.

Today trap_run shows the trap window right away for any non-quiet kind. trap_after_jump shows it too if it has not been shown yet, and only after that does it call emergency_save, and only when kind is TRAP_KILL or TRAP_HANGUP. An access fault or a break leaves nothing rescued. Even a SIGTERM sits unsaved while the window waits for a key. With the signal table now widened, so that many more signals count as TRAP_KILL or TRAP_ACCESS, that gap covers most ways the process can end.

I'll add a small trap_rescue that runs emergency_save once, guarded by tp.rescued. I'll call it before trap_window_run in trap_run and again in trap_after_jump, and drop the kind-gated save at the end. The guard matters because both paths can run for one trap. Quiet hang-ups in test mode still return early without a rescue. Probably tp.rescued needs a field in trap_path_state, which still needs a look. A test should trigger a trap while the window waits and check that the changed file is already on disk.